A corrupt gzip or zstd profile can claim in its size trailer or frame header that it holds gigabytes of text. The reader then reserves that much memory before it discovers the data is bad. The claimed size should be trusted only as far as the compressed data could really expand. The file should still fail with a corrupt-data error.

Today decompress_gzip reads the gzip size trailer through last_four_bytes and reserves that many bytes, capped only at text.max_size(). decompress_zstd does the same with ZSTD_getFrameContentSize. A small file whose trailer says 0x7FFFFFFF therefore gets about 2 GiB reserved up front, and zlib only reports "incorrect length check" afterwards. The reservation is a useful hint, so I want to keep it, but bound it by what the input could hold. Deflate's longest match gives roughly 1032 to 1. A zstd RLE block gives 128 KiB from 4 bytes. I'll cap the reservation at input.total() times the ratio for the format. When total() is zero, meaning the size is unknown, I keep the claim, because a short stream still fails on its own.

MemoryInput's last_four_bytes refuses once reading has begun, because of the done_ check. I'll drop that check so in-memory input can always report its trailer, and rename done_ to offset_. The test should patch a gzip trailer to 2 GiB. It should then expect the "corrupt gzip data: incorrect length check" error and check that storage_detail::largest_text_allocation stays within data.size() * 1032 plus PaddedText::padding.